Today the raster settings ("Quality"/"GDCClipMode", "Quality"/"GDCOptimMode", "FontSystem"/"AAMethod") are only visible through a reader function that the engine has to install, and until it does, every setting reads as missing. The raster code should read these values straight from the engine's settings store, so no hook has to be wired up and tests and benchmarks can set real settings.

At present the header declares an IntegerSettingReader function pointer and a setRasterSettingReader installer. readRasterSetting takes char16_t* section and key names and passes them to whatever reader was installed. If no reader is installed, every lookup comes back missing. Tests and benchmarks work around this by installing fake readers backed by a map, or a function that always returns clip mode 1. That means the code under test never touches the real store, and a forgotten install quietly switches span clips off.

I plan to remove the reader hook and have readRasterSetting take WString section and key and read the settings store directly. I'll declare the section and key names once as extern WString constants, so callers like DibCoverageBitmap::Composite share them instead of repeating literals. The implementation must turn store values into IntegerSetting. An integer value counts as present. Text such as "1" probably parses as an integer. A value with an unrecognised kind must report knownKind false, because Composite falls back to plain compositing on that. A saved-away setting must read as missing. Tests should cover an integer, text, a real like 2.0, an unknown kind, and a missing value, and TearDown must clear every setting it touched so nothing carries over between tests.